The default `incremental` method on `UserEvalTerm` and `UserEvalVector` accepts any Python object as `self` instead of an instance of the class. It should be bound like the sibling methods, with a properly typed receiver that shows up in signatures and gets checked. The missing-override error must stay the same.

Right now both `incremental` bindings take a plain `py::handle self` and pass it straight to `missingIncremental` along with a qualified name. Because the receiver is an untyped handle, pybind11 does not check its type. Calling `UserEvalTerm.incremental(anything)` goes through, and the generated signature shows `self` as a generic object. The neighbouring bindings, such as `inc_evaluate` and `inc_recompute`, take `UserEvalTerm&` or `UserEvalVector&`, so these two are the odd ones out.

I'll change the lambdas to take the C++ reference. `missingIncremental` still wants a Python handle, so I convert back with `py::cast(&self, py::return_value_policy::reference)`. The `reference` policy keeps pybind11 from claiming ownership of an object that Python already owns. Because the instance is already registered, the cast should probably return the existing Python wrapper, including a Python subclass instance, so whatever `missingIncremental` reports about `self` should not change. A test should check three things: a Python subclass that leaves out `incremental` still gets the same error, calling the unbound method with a foreign object raises `TypeError`, and the signature names the class type.